When a sweep runs against the run registry, runs that fail their matched-control checks are stored as invalid, but they can never be reused. Every later sweep executes the same experiments again, which wastes time and can produce different results. What is wanted is for an invalid run to be reused as invalid, together with the control checks that made it invalid, so a repeated sweep executes nothing. Separately, when the registry cannot write a file, its error message should give the system's reason, for example that the path is a directory, and not only the path.

Today the registry writes five files for each run: metadata, events, states, synapses and metrics. It also appends one line to the index, which records the valid flag and the metrics. The control checks that made a run invalid are kept nowhere. A later sweep therefore cannot report why a stored run was invalid, and it executes the experiment again. In the hand-built result the second run is invalid, so writing that result produces ten files. Write failures throw InvalidExperiment with either the fixed index message or "cannot write " and the path. They do not include errno, which makes failures like a directory sitting where a file should be hard to diagnose.

I will store the checks of an invalid run in an extra controls file next to that run's other files. Each check holds the statistic, control_value, branch_value, deviation, tolerance and within. The alternative is to put the checks into the index line, but that would change the line format every reader depends on and make the lines bigger. A separate file also gives the sweep runner a simple rule: an invalid run is reusable only if its checks file exists. If the file is missing, the run is executed again. Valid runs keep their five files and get no controls file.

For error messages, I will reset errno before opening a file and append strerror when errno is nonzero. The tests should pin down the following. The hand-built result writes eleven files, and the last one is the invalid run's controls file. Writing again leaves twelve files under the root, counting the index. The failure messages end in ": Is a directory" both for the index and for events.csv. A run file that cannot be written still leaves the earlier files in place and adds no index line. On the sweep side, a second sweep should execute nothing and return the stored checks unchanged.